The benchmark program reports update throughput, but it says nothing about what it costs to repair a damaged or out-of-step index when a table is opened. That cost should be measured and printed alongside the other figures. The update timing should also include getting pending writes onto disk.

Right now the update loop sets CALL and TIME and posts each record, then takes the elapsed wall and cpu time and closes the table. Nothing forces buffered writes out before the timer stops, so the reported updates per second probably leave out the flush cost, which is only paid later inside close. I call t.flush() right after the loop so the update figure covers durable work. Without it, close would take that cost and the figures would look better than they are.

For the rebuild cost I reopen the table from the same options after close, with exclusive set to true. Regenerating indexes probably requires sole ownership. I time only owner.regenerateIndexes() and print it as the rebuild of both tags. The owner lives in its own scope so it is destroyed before deleteTable runs. Peak memory is still printed after this step, so it will now include the rebuild. The program's output is the only thing to check: the new line prints, and the table is still deleted afterwards.